Several dataset test fixtures each carry their own copy of the same loop. It appends rows, sets each field, posts, then merges the change log so the rows look fetched. The filter fixture also hand-rolls the walk that collects the ids in view order. The copies can drift apart. The seeding and the id walk should live in one shared place so every fixture behaves the same.

Today the filter test's SetUp walks a QVector of QVariantList rows. For each row it calls append(), sets field(i) from the row, and calls post(). After the loop it calls mergeChangeLog() so the data reads as fetched rather than pending edits. Its ids() helper walks first()/eof()/next() and joins the "id" field's asString() values with commas. At least two other fixtures, the field-text one and the one built on the fake connection, repeat the seeding loop almost word for word. I want that seeding in one helper in a shared test header. Here it becomes appendFetchedRows(ds, rows). The view-order walk becomes fieldTextsInViewOrder(ds, name), and ids() simply forwards to it.

The helper has to keep the exact semantics. Rows are set by field index and posted one by one, with a single merge at the end. Null QVariants and short rows must behave as before. The fixture that calls ds.first() after seeding keeps doing that itself, since the helper probably leaves the cursor somewhere else. The helper's join must still use a comma so ids() comparisons stay the same. The existing tests passing unchanged is the check.